ReceiveStatus, which reads the shell's exit status, spells out its own "only digits" check even though the same file already has one for that purpose. I want one definition of the check, so that the two places cannot drift apart. Behaviour must stay exactly as it is.

ReceiveStatus reads a line from the shell and returns nullopt if the line is missing or empty, or if it holds any character outside 0–9. Otherwise it returns the line converted with atoi. A few lines below it, IsDigits tests the same thing in positive form: the word is not empty and every character is a digit. Negating that condition gives exactly the rejection test ReceiveStatus writes out. So ReceiveStatus can call !IsDigits(*text) after the null check without changing any outcome.

IsDigits is currently defined after ReceiveStatus. I could add a forward declaration, but moving the definition above ReceiveStatus is simpler and keeps the helper next to the code that uses it. Its other callers further down still see it. A test should pin down that ReceiveStatus still rejects an empty line and lines like "-1", " 0" or "12a", and still accepts "0" and "127".